When a level is abandoned from the map (for example, leaving a level to pick another), the suspend link still reports the running game's status as if play were live. Also, builds that ship without the story screen stall when a level's opening story is requested, fading into a screen that never appears. Abandoned games should report no status, retry state should be clearable from the map side, and story-less builds should go straight into the level.

Right now linkgamestat returns cg.gamestat whenever core.screen is SCREEN_GAME and hk.endseq is zero. Nothing tells it that the player has walked away from the level, so a game left behind from the map keeps reporting a live status through suspendlink. I want a per-game abandoned marker in gs. instgame clears it, next to gs.retry, so every fresh start or retry begins un-abandoned. linkgamestat then returns 0 while it is set. Setting the marker happens on the map side, which I still need to wire up. That code also needs a way to drop the retry state, so I expose clearretry through maphooks in registergamescreen instead of making the map module include game internals.

For the story screen, registergamescreen only registers SCREEN_GAME. Whether a build has a story screen depends on which screens register themselves, so I check screenroutines(SCREEN_STORY).entry. If it is empty, I register the same instgame/showgame pair for SCREEN_STORY. This keeps a real story screen untouched, because I only fill the slot when nothing else has. Registration order matters here: if the story module registers after this, it simply overwrites, which is fine.

Tests should check three things. First, linkgamestat returns 0 after abandonment and the real gamestat again after instgame. Second, a build without a story screen reaches gameplay when the story is requested. Third, the map's clearretry hook is non-null after registergamescreen.